Setting an invoice's status from the invoice list, or writing a held record through its own operation (marking it deleted, e-mailing it, changing its number), can leave the session's shown copy stale. A later save of that copy can then overwrite the change, and other editors miss it. Such writes should keep the shown record current and be announced so everything that shows the record refreshes.

The session holds one copy of the shown invoice and client and of each open visit, plus a stored snapshot it diffs against when saving. A status set from the invoice list probably goes through a separately loaded invoice. If that invoice is also the shown one, the shown copy keeps the old status, and its next save writes it back. So the status setter should use the shown record and SaveInvoice when the IDs match. Otherwise it loads the invoice, saves it, releases it, and announces Changed with the differing fields. When the status newly becomes isPaid, the invoice's visits also get Changed with paid and paiddate.

For writes a held record makes through its own operation, I want one entry point, RecordWritten. For a held client, invoice or open visit it diffs the record against its stored snapshot, updates the snapshot so the next save sees no spurious change, and announces Saved. For a record the session does not hold, it announces Changed with no fields. Callers, such as delete and e-mail, still need a look so they use it. Tests should check that the shown invoice keeps a status set from the list, that visits are marked paid only on the transition to paid, and that the stored snapshot matches after RecordWritten.